In convertBand, every run of identical rendered pixels makes each output record wait on the record that was just stored. This slows colour conversion of flat areas. Repeats should be filled faster while the converted output stays exactly the same.

Today convertBand compares each rendered pixel's masked 8-byte key with lastKey. When the key matches and haveLast is set, it writes *rec = rec[-1]. That copies the previous ConvertedPixel back out of the output buffer, so each repeat has to load what the last iteration just stored. A long run of equal pixels turns into a chain of store-to-load round trips, and on large flat areas this probably costs more than the compare saves. I plan to keep a local ConvertedPixel last, zero-initialised, and set it to *rec at the end of every path through the loop body that does not take the continue. The repeat branch then writes *rec = last, a copy from a value the compiler can keep in registers.

This only works if last always equals the previous record whenever haveLast is true. Every non-repeat path, including convertInk and the others, must fall through to the assignment at the bottom and not leave early. The value of last when haveLast is false does not matter. A test should convert bands that mix runs, kinds and ink pixels and check that the output is byte-identical to the current behaviour.